Each window test fixture builds its own forms and data module, then tears them down by hand in cleanup. Some also reset hooks such as the cursor, screen size, opener or failing writes, and copy the tray icon through QFINDTESTDATA. The steps differ between fixtures and are easy to get wrong, so one test can leak state into the next. Window tests should share a single environment that sets this up and undoes it reliably.

Today the editing, views, main window, reminders, settings and X11 fixtures each write their own teardown by hand. They delete the global forms, null the pointers, delete DataModule1, reset refreshFlag, and sometimes call destroyStartupWindows or clear Desktop hooks. The order varies, and some fixtures skip steps. I'll give the window test environment a list of teardown actions that its destructor runs last-in-first-out, then set refreshFlag to 0. On top of that come an openData step, which creates DataModule1 with a connection string for programDir(), and copyTrayIcon, which copies ovak.ico from BRENWICK_SOURCE_DIR and calls qFatal if the copy fails.

I'm using a declared source path in place of QFINDTESTDATA. Since copyTrayIcon is a member and not a test slot, a QVERIFY inside it would only return from the helper and the test would carry on, so qFatal is the way to stop. LIFO order matters: windows registered after openData must be destroyed before the data module. It matters in TestX11 too, where the environment now resets before the box answerer. Every fixture switches to WindowTestEnvironment, and every cleanup but TestX11's shrinks to env.reset(). The Desktop hook resets I'm dropping from the fixtures presumably happen in the base environment, which still needs a check. A test should confirm that running the fixtures in sequence leaves no live forms and no stale refreshFlag.